HEIF and AVIF pictures often describe their colour with H.273 code points in an nclx box rather than with an ICC profile. Today the host keeps no place for that description, so the colour space of such a picture is lost on the way to the output. It should be kept, so that toned output still carries the picture's colour and non-sRGB HEIF and AVIF pictures do not come out wrong.

ImageMetadata holds the iccProfile, EXIF, XMP, IPTC, PNG text, comments, an optional PrintResolution and PngColour, with each block kept in a form every output format can take it from. A colour description given as numbers has no place in it. I mean to add a small value type beside PngColour that holds the primaries, transfer and matrix code points and a fullRange flag. The three codes default to 2, which H.273 defines as "unspecified", and fullRange defaults to true. The type gets a defaulted operator== like PngColour has, and the struct gets a new std::optional member. I keep the numbers as they are and do not turn them into an ICC profile when the file is read. Writers that speak nclx, such as AVIF, can then pass the numbers through unchanged. Writers that need a profile convert at write time, through the new iccProfileFor overload, which gives an empty profile for sRGB and nullopt for PQ, HLG or unknown primaries.

empty() has to count the new member, or a picture whose only metadata is its nclx box would look like it has none. The decoders, the writers and strip handling probably need a look so that they fill and honour the field. Tests should check that empty() is false when cicp is set and nothing else is. They should also check that an nclx description survives an AVIF round trip with equal Cicp values.